When the launcher's environment puts a library place outside the trusted places into a loader or toolkit search variable, such as an untrusted LD_LIBRARY_PATH entry, the window module is never loaded and the back end falls back. This happens even though the user did nothing wrong with the launcher itself. The launcher should still get its window module in that case. The programs it starts must keep the user's original variables, and the log should say which entries were set aside and why. The system proxy helper should also be held to the launcher's trusted places. More search variables need covering too: the drawing stack's, the C library's conversion modules and libproxy's.

Today, in the Main64 edition, LauncherMain checks the loaded modules once. It then hands the trusted places to GuardLaterModuleLoads. Before the window module opens, beforeLoad runs RefuseUntrustedSearchPlace, which refuses the load if any entry of the search variables falls outside those places. After the load, CheckModulesAfterLoad lists the loaded modules and, on a foreign one, logs the refusal text, writes it to stderr and exits with 5. So a single stray LD_LIBRARY_PATH or GTK_PATH entry costs the user the window module every time, and nothing offers a way around that short of editing the environment.

I want the launcher to start itself again, once, with the refused entries taken out. I'll add RestartWithoutUntrustedSearchPlaces. It asks the platform layer for each variable's remaining value through WithoutRefusedSearchPlaces. The judge is FindUntrustedSearchPlace applied to one place at a time, so the reasons match what beforeLoad would say. The alternative would be to strip the variables in-process before opening the module, but the loader has probably already read LD_LIBRARY_PATH at start, so a fresh process is the dependable route. To avoid a restart loop, the function first calls TakeRestartNote. In the restarted process the note is present and is returned instead of restarting again. If there are no changes it returns empty. If RestartWithout comes back at all, that means it failed, and I return a line with the error number. Startup then continues with the guard in place, which falls back as before.

The note travels through the environment, so I can't trust what it contains. Entries are passed through EscapeControls when the lines are built, and the variable name is decoded from UTF-8. LauncherMain logs the note line by line with controls escaped again. That logging goes after the version line, because logging is only set up by then. The restart has to happen before GuardLaterModuleLoads, and I still install the guard afterwards with the same places. The child programs get the original values back; the platform layer keeps them in SearchVariableChange::original.

The helper is this program started again. I'll add FindForeignModuleInHelper. It returns empty outside Main64. Otherwise it computes the trusted places once, in a static, the same way the launcher does: SetOsVersionProperties, SetFolderProperties, then ReadTrustedModulePlaces against the executable path. It reports the first foreign module. On the launcher side the refusal code in CheckModulesAfterLoad moves into RefuseModule, which is also installed as the new foreignInHelper hook, so both paths log, write to stderr and exit with 5 identically. ListLoaderSearchPlaces in the platform layer also has to read the drawing, GCONV_PATH and PX_MODULE_PATH variables.

Tests should pin down how each new variable is split. Lists split at ":". LIBGL_DRIVERS_DIR is a single place taken whole. The EGL vendor file names get no trailing slash. Further tests should check that WithoutRefusedSearchPlaces keeps the untouched entries and unsets a variable left empty, and that the restart happens only once.